The measurement pass can report data when nothing is there. If a reply completed while earlier replies were being read, its bytes were consumed with them, and its later wake-up sends the reader to an empty ring. A wake-up should count only when bytes are actually waiting.

Right now WaitPass loops up to kCycleWaits times on plat::wait_any over stop_event_ and c.data. It returns 0 on stop, and it returns 1 as soon as c.data is signalled. It also returns 1 after a timeout if link_->GetCount() shows bytes left behind by a reply whose event was reset. The gap is a signal left by a reply that finished while the previous batch was being drained. Those bytes went out with that batch, so the signal is stale, yet we still return 1 and the caller reads an empty ring.

On a data wake-up I'll reset c.data first and then check GetCount(). If the count is zero, I continue waiting instead of returning. The order matters. Resetting before the check means a reply that lands after the check re-signals the event and wakes the next wait, so no reply is lost. Checking first and resetting after could erase a fresh reply's signal. A stale wake-up uses up one of the kCycleWaits iterations, which seems fine. A test should pre-signal c.data with an empty ring and confirm WaitPass does not return 1 on the signal alone.